When a video frame is scaled to RGB through the swscale path, swscale writes straight into the destination picture's pixel storage, which is packed tightly at exactly width × 4 bytes per row. swscale's vectorised routines can write past the end of a line, so for some sizes they run beyond the picture's buffer and corrupt memory or crash. The nearest-pixel scaling to a w × h picture should keep producing the same RGB output while never writing outside the picture's memory, whatever width or height is asked for.

Today `scale` takes a cached swscale context for converting the source frame to `AV_PIX_FMT_RGB0` at w × h with `SWS_POINT`. It resizes `out` to a `Picture(w, h)` and hands `sws_scale` a single plane pointing at `out.pixels.data()` with a stride of exactly `w * 4`. RGB0 bytes land as 0x00BBGGRR on this little-endian machine, which is the layout the picture uses, so no repacking happens. The problem is that swscale's SIMD output code does not respect a tight stride. It writes whole vectors, so the last pixels of a row, and especially of the final row, can spill past the end of the picture's allocation. Nothing in the current code leaves any slack for that.

I can't make the picture's own storage padded without touching `Picture` and everything that assumes `pixels` is a tight w×h array. So I will keep a scratch buffer on `Impl`, a `uint8_t* rgb` with its `rgbSize`, allocated with `av_malloc` so it has the alignment swscale expects. Its stride will be `FFALIGN(w * 4, 64)`. I'll size it for one extra row plus 64 bytes, so over-long writes on the last line stay inside it. It only grows when a larger size is needed, so repeated frames at the same size don't reallocate. After `sws_scale` returns h, I copy each row's `w * 4` bytes into `out.pixels` at row offset `y * w`. Resizing `out` now happens after a successful scale, so a failed scale leaves `out` as it was.

There are a few details to get right. If `av_malloc` fails I must reset `rgbSize` to 0 and return false, so a later call doesn't think a null buffer is big enough. The size arithmetic is done in `size_t` so large frames don't overflow int. The destructor needs an `av_freep(&rgb)` next to `sws_freeContext`. The memcpy needs `<cstring>`, and `av_malloc`/`av_freep` need `<libavutil/mem.h>`. The YUV "sampled" path and the cropped path are separate and probably don't go through `sws_scale`, so I'm leaving them alone.

A test should scale frames to widths that aren't multiples of the vector width, such as odd sizes and a 1-pixel-wide picture. It should check that the output matches expected nearest-pixel RGB values, ideally under a memory checker so out-of-bounds writes surface. It should also scale a small size after a larger one to exercise buffer reuse, then a larger one to exercise growth.